The status line says nothing about alarms. Alarms that are still not back to normal should appear in its tooltip, and an alarm settings file that is present but cannot be used should be reported alongside the other settings-file notes. Without this, the operator has to open the alarm list to learn what is still wrong.

StatusLine::shownStatus builds the tooltip in a fixed order. The settings-file details come first: MqttFile, PrinterFile, AutoPrintFile. Then the held problems turn the background to PortError and add their lines. The live-state details follow, Mqtt and AutoPrint. The Detail enum is gaining AlarmFile after AutoPrintFile, and Alarms after AutoPrint. I'll add each one at the matching point, so the file note sits with the other file notes and the live alarm lines sit after the publishing and print state. That keeps the grouping the code already has, rather than tacking both onto the end.

These are Detail entries, not Held ones. They are only tooltip lines and should not, on their own, force the PortError background. An AlarmJournal entry is also being added to Held, probably for journal write failures, and that case goes through the held loop unchanged. The callers that fill these details, probably the alarm summary using AlarmDescription::line, still need wiring and a look. A test should check that an AlarmFile line lands after AutoPrintFile and before any held-problem lines. It should check that Alarms comes last. And it should check that setting only Alarms leaves the background unchanged.